The Open and Save Sound File dialogs offer only three fixed choices besides "All files": all sound files, "Windows sound files" and "AIFF Apple IIc/IIgs and SGI". Every pattern is listed twice, once in lower and once in upper case, which makes the entries long. FLAC, Ogg Vorbis, Opus, MP3 or Sun/NeXT files that the library can read or write get no entry of their own. I want one short entry per family the library handles (WAV first, AIFF always), then all sound files and all files. Open should start on all sound files, Save on WAV, and Save on AIFF when the sound came from an .aif or .aiff file.

Today SoundFilters builds a fixed list of four strings. It gathers a vector of suffixes and appends every type from NSWave::LibraryTypes(save) that is not already in it. That vector feeds only the first entry. The WAV and AIFF entries are hard-coded with old descriptive names. Patterns writes each suffix twice, through the Upper helper. The dialogs then pick entries by bare numbers: ChooseOpenFile uses 1, ChooseSaveFile uses 2, and 3 when the current name ends in .aif or .aiff. So the formats the library actually supports never show up as their own entries, and any reordering would silently break those numbers.

My plan is a small ordered table of families, each with a display name and all of its suffixes: WAV; AIFF with aiff, aif and aifc; FLAC; Ogg Vorbis with ogg and oga; Opus; MP3; Sun/NeXT with au and snd. A family gets an entry when the library knows at least one of its suffixes. When it does, the entry lists every suffix of the family, because the file's content decides its type, not the exact extension. Any suffix of that family the library did not name is also added to the all-sound-files pattern, so the combined entry never misses something an individual entry offers. Families the library knows by no suffix are left out. WAV and AIFF always appear, since the collected list is documented to start with their suffixes. The all-sound-files entry moves after the families, and "All files (*)" stays last.

I am dropping the upper-case copies and the Upper helper. They doubled the length of every entry, and the dialog probably matches suffixes regardless of case. That is worth confirming against the dialog code before relying on it. I am not keeping the hand-written entries and adding more beside them, because each new one would need its own position constant in ChooseOpenFile and ChooseSaveFile.

For the positions I am adding FilterIndexOf, declared in the header. It returns the 1-based index of the first filter whose text begins with the name followed by " (". It returns 1 when no filter matches, so a missing family still gives a valid index. The trailing " (" in the match matters: "All sound files" must not match a longer name that happens to start the same way. Open will ask for "All sound files", and Save for "WAV", or "AIFF" when the suffix is .aif or .aiff. The label's capitalisation changes from "All Sound files" to "All sound files", and the lookup has to use the new spelling. The header comment needs updating to describe the new order.

The save-dialog tests must change. AIFF is now at index 2 and WAV at index 1. The AIFF filter is Filters[1] and begins "AIFF (*.aiff *.aif". A new test should check several things. WAV is always first and is followed by AIFF. A family appears exactly when the library lists one of its suffixes for reading or for writing. The all-sound-files entry includes the sibling suffixes of every family that is offered. FilterIndexOf finds each name and falls back to 1.